Several places (the engine text analyzer, the address-book dictionaries and this analyzer test) each write their own UTF-16 little-endian encoding, with or without a byte-order mark. The test should produce its memory files through the project's shared text encoding routines. That way it checks the same bytes production writes, rather than keeping a private copy that could drift.

Today the test's writeUtf16 converts UTF-8 to UTF-16 with query::utf16FromUtf8 from QueryText.h and prepends u"\uFEFF". It then writes each unit low byte first into a vector of char. The buffer goes to JQEVirtualFile::buildMemFileFromMemoryBuffer with a pointer and a size. The address-book code does the same thing with its own ICU loop, and the analyzer has its own encodeUtf16Le. Those are being folded into platform/Text.h, and QueryText.h is no longer what the analyzer includes. So the test should switch to platform::utf16LittleEndianBytes(text, platform::ByteOrderMark::Present) and stop including QueryText.h.

That helper returns std::vector<std::uint8_t>, so I'll hand it to buildMemFileFromData directly and drop the pointer-and-size call. I still need to confirm that this overload exists and takes the same trailing false flag.

The mark must stay first, because the engine probably expects a BOM on these files. The std::string_view overload has to win over the std::u16string_view one for a std::string argument. Existing analyzer tests should pass unchanged, since the bytes they write stay the same.